When the hidden code starts a job from inside a running game, the player keeps however many retries were left on the level they left. A player who was busted once on Normal jumps to another job with fewer retries than reaching that job normally would give. The code already presents the chosen job as if it were the next level, keeping the game's difficulty and money and giving back what was bought. So retries should follow the same rule: the job should get the retries a next level on that difficulty gives, and the saved game and its continuation should carry that number.

Today startCodeLevel has two paths. For a training, or a start before any game, it sets the easiest difficulty (or the one the code asked for), a new game's money and retriesPerLevel. For a real game it keeps the difficulty and money but never touches retriesLeft, so the count left over from the level being abandoned is saved with the new job. That is the bug. A retry spent on job 1 should not follow the player into job 5, just as the crowbar bought for job 1 is handed back.

The simplest fix that fits the rest of the code is an else branch that sets retriesLeft to retriesForNextLevel(). That is the same amount normal progression gives, so the code stays "saved as the next level is" rather than gaining its own rule. I could hard-code retriesPerLevel there too. But the test expects 1 on Hard and 3 on Normal, so the amount clearly depends on difficulty, and reusing the existing next-level rule keeps the two from drifting apart. The training and pre-game path stays as it is, since it already gives a fresh start's 3.

The unit test's current expectation is a formula over the case's difficulty and level. It does not say what the rule is, and under it the "start before any game" case expects 1, which does not fit a fresh start. I'll replace the formula with an explicit expectedRetries column, starting each case from 1 retry left. It should expect 3 for the start before any game, all three training cases and job 1 again on Normal, and 1 for job 1's map on Hard, which pins the difficulty dependence. I'll also update the comment above the test and the header comment on startCodeLevel so they mention retries: three for a fresh start, the next level's for a game.

End to end, I want a headless case where job 1 on Normal is busted and retried, so 2 retries are left, and the code then jumps to job 5. The continued save should show difficulty 1, money 4000 with the crowbar refunded, and the 3 retries Normal gives. That continuation check reads fields from a checkpoint, so I'll assert the fields are not empty first. Otherwise a missing checkpoint would turn into a confusing map lookup failure instead of a clear message with the log.